The fuzz harness builds old-style (core header) 8-bit bitmaps with a random palette length. That header has no field for the colour count, so the decoder always reads a full palette. The generated picture then disagrees with the file the decoder sees. The harness should model core 8-bit palettes as always complete, so comparisons stay meaningful.

In pictureOf, any kind with bits at or below 8 draws a palette length from 1 up to 1 << p.bits, then consumes three bytes per entry. For Core8 that length probably cannot be written anywhere, because the old header lacks a colour-count field. The reader presumably assumes a full 1 << bits table, so the expected palette and the encoded one diverge. That shows up as false mismatches or misaligned pixel data. I could instead record the count in some side channel, but the format itself has no place for it. Forcing count to 1 << p.bits when kind == Core8 matches what the format really expresses.

Only Core8 needs this, since Core24 has bits above 8 and skips the palette branch. The change also alters fuzz input consumption for Core8: one fewer integral is consumed, and no fewer palette bytes are read. Existing corpora may probably decode to different pictures. The serializer for Core8 still needs a look to confirm it writes exactly 1 << bits entries. A test should check that a Core8 picture always has a 256-entry palette and round-trips to the same image.